The Pyrond physical-exam round-trip test proves too little about a reopened result. It writes a few short texts, checks one lung finding, and saves again. If a box reloads from the wrong column, if two boxes or option groups swap values, or if a stored text longer than its box is cut short, the row still matches and the test passes. I want the test to store a distinct, over-long value in every text column and varied codes in every option column. Reopening should show each value whole, and saving unchanged should store the same row, so that a loss or swap in any field fails the test.

The round-trip test fills the Pyrond form, including "REST\nREVIEW IN 3 MONTHS" in txtRemarks, saves through SavePyrondResult, reads the stored row with storedPyrond, and reopens through the host handler on frmPEPyrond. There it checks only that txtLungFind reads "WHEEZES" before it refuses an early save and moves on to cmdNext. Every other field goes untested one by one. Values that the form typed itself are also poor witnesses. Many share or repeat content, so a mix-up between two finding columns, or between two yes/no groups that hold the same code, leaves the saved row unchanged. Nothing stored is longer than its box either, so truncation on load, for example from a maxLength, goes unnoticed.

Before reading `first`, I overwrite the stored row with known contents. The other exam tests are getting the same kind of check, so I use a shared helper in tests/support/StoredValues.h rather than more hand-written SQL per window. storedvalues::setOwn takes the table Bravik..tbPEPyrond, the list of text columns, and code pairs for the option columns. storedvalues::own(column) gives back the value expected in a column, so assertions do not repeat the literals. The codes have to differ between neighbours to catch a swap. LastYear, Smoke, Drink, Vision, BT, RH and Recommendation each get a code different from the one before. The fifteen body systems alternate Y and N. The eleven exam results cycle through Y, N and empty, which also covers the unanswered case.

After reopening, I check txtBP against own("BP") as the clearest example of a long value coming back whole. I also require the cursor position to be 0, so a long text opens showing its start rather than scrolled to its end. The real coverage of every column comes from the existing comparison after the second save, which has to match `first` exactly. A lost tail, a swapped column or a remapped code then shows up as a row difference. The lung finding check goes, because its value is now overwritten.

There are edge cases. The column list must match the table's actual names, such as ExtremFinding, HepaFinding and ChemFinding, and it still needs checking against the schema. The empty exam code must reopen as no choice and be stored back as empty, not as a default. The Remarks column is in the list, so its multi-line handling is exercised with a long value too.